The mass-stepping loop is the hot path of the length-distribution computation, and it runs slower than it should. The inner sweep over each half-row should compile to vector instructions, but it does not reliably do so as written. Stepping should be fast without changing any result. Callers should also be able to hand over the before and after buffers as the vectors they already hold, not as raw pointers. Otherwise the "no overlap" promise rests on each call site and is easy to break without anyone noticing.

Right now `MassStepper::Step` takes `from` and `to` as `__restrict` raw pointers. For each `HalfRow` of the chosen colour it derives `x = from + row.shift` and walks `h` from `row.first` to `row.last`. Each step mixes `x[h - 1]` and `x[h]` with the `toRight_`/`toLeft_` weights and, for two or three dimensions, adds `sideways_` times the `from` entries at `h ± up` and `h ± deep`. The indices are absolute lattice positions, the loads go through both `x` and `from`, and the restrict qualifiers sit on the outer function rather than on the loop that matters. In that shape the compiler is probably not willing to prove the loop safe to vectorise, so the sweep runs scalar.

My plan is to move the row sweep into a small private helper. It takes plain `__restrict` pointers already offset to the start of the row: the left and right x-neighbours (the right one at `first + shift`, the left one just before it), the middle cell, the output, and a count of `last - first + 1`. The loop then runs over a zero-based `h` with simple unit-stride accesses, which is the form vectorisers handle well. The read-only pointers overlap each other, since left is right minus one and middle shares the same buffer. That is fine under restrict because none of them is written. Only `to` must be disjoint from `from`. `Step` itself takes `const std::vector<double>&` and `std::vector<double>&`, so the one caller in `StepMass` passes `before` and `after` directly, and those are distinct vectors. Keeping the weights in local constants inside the helper keeps them out of member reads inside the loop.

Each cell's arithmetic stays the same term for term, so results should match exactly. A test should compare distributions from `StepMass` before and after the change in two and three dimensions. It should cover both colours and rows with either shift, and check bit-for-bit equality of `after`. Any other callers of `Step` still need a look for the signature change.